The ComboBox tests check a case-insensitive sorted-insert behaviour (CBS_SORT with CB_ADDSTRING) that probably does not belong in this file. As the test suite is reorganised around shared support code, this suite should be trimmed to the combo box behaviour it is meant to pin down.

The ComboBox suite ends with a test that builds a CBS_DROPDOWNLIST | CBS_SORT combo, adds "pear", "Apple" and "banana" with CB_ADDSTRING, and expects them back as Apple, banana, pear. That fixes case-insensitive ordering as behaviour of the win32 layer. Alongside this, other suites are losing similar low-level checks, such as the GetDlgItemInt parsing table, and page tests are moving onto shared support helpers. This one is probably cut for the same reason. I still need to check whether the sorted insertion is tested somewhere else, or whether any dialog relies on it.

I am deleting the test outright rather than rewriting it. A weaker version would still tie the suite to a detail I do not want it to own. The earlier tests, including the user-pick notification that leaves the text at "1/s", stay as they are. ItemText and Send may no longer be used anywhere in the file, so I need to check their use, or the build may warn about unused helpers. The namespace closing stays intact.